When a player slot is given a named pipe, a device or a socket instead of a song, the status line says "no such file", but the thing plainly exists. The message should say it is not a regular file, so users aren't misled while they look for the problem.

Today `CannotPlayText`, for a `PlayResult` of -1, builds a `QFileInfo` from the decoded `FileName` and makes one choice. If `isFile()` is true it says ": cannot open it", and otherwise it says ": no such file". Anything that exists but is not a regular file, such as a FIFO, a character device or a socket, falls into the second branch and is reported as missing, which is wrong. I keep the `isFile()` check first. Then, for a path where `exists()` is true and `isDir()` is false, I return ": not a regular file". Everything else still returns ": no such file".

Directories are the edge case. The existing bad-song test expects "folder.mp3" to keep giving ": no such file". That is why I exclude directories rather than testing only `exists()`. It also means I don't switch to `QFileInfo::isFile` plus symlink handling. The test should add a fifo made with `mkfifo` and expect ": not a regular file", while the folder case stays unchanged.